The headless-start test that checks the theme editor opens beside the main window fails intermittently on busy machines. Even after the wait loop has seen both windows in place, the final assertion makes a fresh check, and that check can fail on a flaky window query. The test should pass or fail on the check that ended the wait.

Right now the test polls the `beside()` lambda every 100 ms until it returns true or the `qel::test::waitBound()` deadline expires. Then `QVERIFY2` calls `beside()` again. That lambda re-queries the windows and refreshes the `window` and `editor` rects before comparing. The layout checks are that the window is not null, the editor's left edge is 0, the window's left is one past the editor's right, and the tops match. On a loaded machine the query can occasionally come back empty or stale. So the loop may exit on success while the extra look fails, and we get a spurious failure.

I'll store the result in a `placed` flag. I set it once before the loop and again after each wait, and the assertion uses the flag instead of calling `beside()` once more. Re-checking until several looks agree would add complexity for no gain. The diagnostic message still prints `window` and `editor`, which now hold the values from the deciding look. That makes the message accurate on failure. A short comment should explain why the verdict is taken from the last look and not re-queried.